Every enhanced-midrange family file repeats the same TPINT row and configuration-word times, and most of them repeat the same configuration field table. This duplication invites drift between copies. The goal is for each family to state only what is its own (title, EEPROM support, any fields that differ) while the shared timings and field lists live in one place.

Today each family file, such as the PIC12F1840/16F1847 one, declares its own kRow (2500 µs) and kConfiguration (5000 µs) with a note naming its document. It also declares a kFields array, passes the times as template arguments to Base<kRow, kConfiguration>(kTitle, true), and then patches f.fields in a lambda. The values match across families. Only the notes differ, and for DS40001713 and DS40001754 the note already admits the figures were borrowed. So the template parameter on Procedures and Base carries no real variation.

I'll move kRow and kConfiguration into the enhanced header. That header comment will list the documents read and those only assumed. I'll drop the template from Procedures and Base and make fields a span parameter of Base, so each family becomes a single constinit expression. The 16F1847 field list is identical to the 16F182X one, so both should use a shared kFieldsWithPll. The 170X and 176X families share a peripheral-pin-select list. Families with unusual CONFIG2 can join a shared CONFIG1 with their own tail.

A test should check that each family's fields are exactly the previous sequence, including order, masks and defaults. It should also check that the write-row and write-configuration steps still wait 2500 and 5000 µs.